When data goes to the printer, the main window's status bar gives no sign of how far the transfer has got. Users sending large jobs, above all over a slow serial line, cannot tell whether it is working or how long is left. The main window should show a live send status alongside its existing status panels.

Main::createControls builds the status bar in order. StatusNote is a sunken panel that starts hidden, and StatusPanel2 follows it. There is nowhere to put a running count of bytes sent. The NV batch dialog is getting its own bytes bar, but ordinary sends made from the main window still need a place to report. I'll add a QLabel, StatusSend, built the same way as its neighbours: a Panel|Sunken frame, hidden until a send starts, and an object name StBarSend that tests can find. It goes straight after StatusNote so it sits with the transient notes and not among the fixed panels. I'm setting Qt::PlainText because the text will probably include file names or counts, and those must never be read as rich text.

A separate label is better than overwriting StatusNote, because a note and a send's progress can both be showing at once. The ui_ struct also needs the new member, and the send code has to show, update and hide the label; that part still needs a look. A test should check that StBarSend exists, is hidden at rest, appears during a send, and hides again when the send ends or fails.